MaterialInfo::init sets up each special-ending key and its colour-mirrored counterpart as two separate calls, written side by side on one line, with the piece strings typed twice in swapped order. It is easy to swap the strings wrongly for one side, or to give the mirror key a different ending than its partner, and a reader has to compare both halves of each line by eye to be sure they match. I want each ending stated once, as White's pieces and Black's pieces, with the mirror key always derived from the same strings. Every key value must stay exactly as it is today.

Right now MaterialInfo::init assigns twenty-six material keys in pairs. Each line calls material_key twice: once with the white and black piece strings, and once with the same two strings swapped, to get the key for the same ending with colours reversed. KNNK gets ("NN", "") and KKNN gets ("", "NN"). KRPPKRP gets ("RPP", "RP") and KRPKRPP gets ("RP", "RPP"). Every pair follows that rule. But the code repeats the strings, so nothing enforces the rule. A typo in one half would make a silently wrong key, and a reviewer has to check both halves of every line.

The need is structural. The mirror relationship is implied, not expressed. I want a small helper in the anonymous namespace, beside material_key and minor_count. It takes two Key references plus the white and black strings, sets the first key from (white, black) and the second from (black, white). Each init line then names the two keys and the piece strings exactly once, and the swap lives in one place.

I could instead compute the mirror key from the first key, or keep a table of ending descriptors and loop over it. There is no mirror operation on keys in the lines I'm touching, and inventing one means reasoning about how material_key builds its value, which is more than the task asks. A table would mean pointers to these keys, or restructuring how they are stored. Whether that fits depends on their declarations elsewhere, which I'd have to check first. Passing the references straight to a helper keeps the storage as it is and changes only how init reads. The keys are assigned by reference, so their types and names don't change, and code that reads them later probably needs nothing new.

Edge cases are light. Endings where one side has no extra pieces pass an empty string, and swapping still works. The helper calls material_key with exactly the argument orders the old lines used, so every value comes out the same. I'll keep the same thirteen endings in the same order and add a short comment saying the strings are White's pieces, then Black's.

A test should check that each pair produces the same keys as direct calls to material_key with the strings in each order. It should also check that positions reaching these endings from either colour still pick the matching evaluation or scaling function. Equality of the keys before and after the change is the real invariant to pin down.